The main window loads a track, runs the heartline rebuild and saves, but there is no way to see how the ride feels. Users want a "Ride profile" window showing speed, vertical g and lateral g along the heart path, with summary figures and track views. It should open from a control on the Track Data plate or with Ctrl+G, and stay current after every load and run.

Today the MainWindow constructor creates the WindowLogic and the controls, then binds Load, Heartline and Save to the keyboard. LoadClicked calls the logic and RememberPlaces, and HeartlineClicked only calls the logic, so nothing outside the main plate learns about new data. The profile window, its hookup object and the painter for its control live in other files. Here I only have to wire them in: attach the hookup with the logic and a field-text callback that uses FieldText, add a hot spot at kProfilePlace painted by PaintProfileControl, and connect its clicked signal to the hookup's Open. Reusing AddHotSpot keeps the new control consistent with the existing buttons' hover and pressed looks. I probably also need to check that Ctrl+G is actually bound somewhere.

The window has to follow the main window. After a load I refresh it with afterRun false, and after a heartline run with afterRun true, so the rebuilt-track traces and the valley stop show only after a run. I call the free RefreshRideProfile on *this rather than keeping a member pointer. The skin test should also confirm that kProfilePlace lies over no hole, and a test should pin down that the profile window's model matches after each load and run.